The helper's control dispatcher only handles the no-op and stop commands. Control messages for MBIM port setup and removal, and for subscriber-ready, home-provider and register-state queries, do nothing. The adapter needs to act on these so the modem state is kept up to date.

Right now quil_helper_control_dispatch switches on header.cid and only acts on CONTROL_NONE, which breaks, and CONTROL_HELPERM_STOP, which loads main_loop and handles a non-null loop. Any other control id is ignored, so the host can send port or query requests and nothing happens. The adapter already has entry points for this work: quil_adapter_mbim_port_init, which takes the payload, and quil_adapter_helperm_get_subscriber_ready_status and the local and network MCCMNC getters, each taking a completion callback. I route each control id to the matching call. Port init gets the message payload through helper_message_payload(msg).

Port removal and the subscriber-ready query both call the same status getter, with different callbacks. The deinit callback handles teardown and the control callback replies to the query. That way the removal path does not need a separate getter. The MCCMNC getters take a user-data argument, and I pass nullptr because the callbacks probably do not need context; I should confirm that. The new control ids and callbacks have to exist in the shared headers. Tests should check that each cid reaches the right adapter call with the right callback, that the payload is passed on for port init, and that CONTROL_HELPERM_STOP behaves as before.